Before starting a render, the tool, the program's image-size check and resuming a saved state estimate how much memory it will take. That estimate does not match what the render engine actually allocates for Gas. With several streams, the engine gives each thread its own sums, and the estimate ignores them. With one stream, the estimate counts fixed-point sums that are never made. As a result, large Gas images can pass the check and then exhaust memory, while others are refused for no reason. The estimate should equal what the engine will hold for the streams and threads the render uses.

Today the engine decides on its own whether each thread gets private fixed-point sums. It multiplies threadCount by density.size() and by two uint32 values, and makes the sums only if that product is at most half of memoryBudget().bytes. Otherwise the threads fall back to atomic additions. Separately, bytesPerAddedThread is computed from fixedGas->density.size(). None of this is visible to the outside estimate, so the two can disagree. The cure is to put the rule in one place. The per-thread size becomes gasThreadSumBytes of the image width and height, which is 8 bytes per pixel with the width cut to a multiple of four, as renderTargetBytes already does. The fit test becomes gasThreadSumsFit. renderMemoryNeed in the budget code then calls the same two functions the engine calls. Dividing the budget first, as perThread <= budget/2/n, is equivalent in integers to the old product comparison and cannot overflow. I take bytesPerAddedThread from the low and high arrays actually allocated in ownSums[0], so the stat reports what is really held.

The callers have to pass streams and threads: the MDI form, prepareResume, and imageMemoryNeed. renderTargetBytes also has to stop counting fixedDensity when only one stream is rendered. The estimate probably needs the same thread clamping as the engine; I should check that. A test should build engines for combinations such as one stream with one thread, and sixteen streams with one or three threads, and compare the held bytes with renderMemoryNeed. It should also pin the exact budget boundary where the per-thread sums stop fitting, and confirm that the other modes are unaffected by streams.